In the ledger grid, editing the date column or the income and expense amount columns keeps the system input method active. With a Chinese IME on, typed digits go into the IME composition and not into the cell. These numeric editors should take plain keyboard input, and text columns should keep the IME.

Right now GridDelegate::createEditor builds each editor straight from the column description: a combo box for lookups, a masked date editor for date columns, a money editor, and so on. It never touches input-method handling, so every editor inherits the IME state. For dates and amounts this is only a nuisance. The fix I want is a per-column setting in GridColumn, true by default so every current column behaves as before. createEditor checks it and clears Qt::WA_InputMethodEnabled on whatever widget gets built.

I'm moving the existing editor-building code into a private makeEditor helper and having createEditor wrap it. That way the attribute is set in one place, not in every branch, and editor types added later get it for free. makeEditor may return null, so I guard for that. I also look up columnFor again in the wrapper, and that lookup may return null too.

In the ledger page, I turn the flag off for ActDate, InAmount and OutAmount. I also take the chance to tighten Panel17's height from 24 to 22 and remove its vertical margins.

A test should open editors on those three columns and check that the attribute is false. It should also check that a text or lookup column still has the input method enabled.